The modal test dialogs hold each box open for a fixed stretch of real time by running the event loop until a deadline. That makes every test that shows one slower and dependent on timing. A shown box should just process the pending messages once, deterministically.

Right now StayOpen calls the whileShown hook and then sets a deadline of openFor past now. It keeps calling loop_.RunOnce with the remaining time until the clock passes that deadline. So the box's length is real time, chosen at construction by boxTime. A test gets no guarantee about how many passes happen, only that it waits. The rest of the test suite is moving away from sleeps and wall-clock bounds toward counted pump passes and a single failure bound. These dialogs should follow suit.

I will have StayOpen make one pump_.ProcessMessages() call after whileShown. A test can then count passes instead of time. The out-of-line constructor taking the loop and a duration goes away, and openFor goes with it. The header and every construction site still need a look. The live bridge rig builds Dialogs from Loop, so whatever supplies pump_ has to fit that. A test should pin down that one StayOpen gives exactly one pass and no fixed delay.